Every place that talks to a database's access engine repeats the same few lines. It fetches the engine, raises message 73 with the logical database name when there is none, and then calls it. Every place that needs a new repository object also repeats the same fallback: ask the metadata for the class object, and build a plain object of that table when the class gives none. The copies are spread across the repository code and the file-based engines, and they can drift apart. I want each of these rules stated once, with the same error and the same behaviour as today.

Right now TDatabase::AccessDB checks v_AccessEngine, raises message 73 with v_LogicalName when it is null, and then calls AccessDB on it. The TRepObject constructor does the same dance when it reads an existing object, going through DatabaseOrRaise().GetAccessEngine(). So do GetRecords, QueryRelated, Insert, Update and Delete. In the constructor, GetRecords and QueryRelated the name comes from the meta table's GetLogicalDBName(); in Insert, Update and Delete it comes from db.GetLogicalDBName(). These are probably the same string, since the engine belongs to the database, but that is worth a quick check. Putting the check on TDatabase itself means the name always comes from the database that owns the engine, which is the one that actually lacks it.

I'll give TDatabase a const method that returns a reference to the engine or raises 73. It returns a reference rather than a pointer so callers can't skip the null check again. GetAccessEngine stays as it is, because code that only wants to test for an engine still needs the nullable form. Making the new method const fits v_AccessEngine being a unique_ptr member: fetching the engine doesn't change the database.

Order matters in Insert, Update and Delete. Today the raise comes before db.SetHasChanged(true), so a database with no engine is never marked changed. I'll keep that by getting the engine into a local reference first, then setting the flag, then calling the engine. A chained one-liner there would flip the order. In the constructor, GetRecords and QueryRelated there is no side effect in between, so chaining is fine. The constructor's catch-all handler, which cleans up slots, still sees the exception just as before.

The second duplication is object creation. CopyObject calls CreateObject and falls back to std::make_unique<TRepObject>(TID, shell). TFileDBAccess::ConvertObject and TBinFileDBAccess::ReadFile repeat the same pattern. I'll add a non-virtual NewObject on TMetaData that wraps the virtual CreateObject with this fallback. Keeping it non-virtual means subclasses still customise only CreateObject, and the fallback can't be overridden away. The ObjID is passed through unchanged, so negative shell counts, the int minimum used for zero-slot copies, and 0 in ConvertObject all reach TRepObject exactly as today. The header needs both declarations, and the file engines switch to NewObject. I'd also search for any remaining CreateObject-then-make_unique copies elsewhere.

A few other edits are going in at the same time. WithRepository moves into the shared command helpers, and Size uses it instead of its own try/catch. WriteFileAtomically gains an error string and a permissions argument. ConnectDatabases leaves the null-version check to report the failure, and the window title now takes its version parameters from TAppMetaData through Cls_Version::GetVersionParams instead of literals. None of these affect this file, but they ship together.

Tests should pin down the following. With no access engine set, AccessDB, reading an object by ID, GetRecords, QueryRelated, Insert, Update and Delete each raise help context 73, naming the database's logical name. After a failed Insert, Update or Delete, HasChanged stays false. For NewObject, a TID whose metadata class returns an object yields that subclass, and a TID without a class yields a plain TRepObject with the requested TID. CopyObject on an object with zero slots still produces a valid copy.